Classical cubic models, pure SRK in particular, do not reliably give the right liquid and vapour volumes over the whole saturation range. The volume search has trouble at low reduced temperatures, where the liquid's loop reaches far below zero pressure, and near the critical point. Saturation should come out right from the triple point up to the critical point. Also, when a state at T and V is refused, no values from an earlier state should remain next to the error flag.

Today a cubic's root is only a starting point. The Peng-Robinson path hands `f.V` to `calculateMolarVolumeFrom` in every case. At the critical point the comment says Newton's steps from there creep. Far below it, where the loop is deep, the search probably ends on the wrong branch or fails. Yet the cubic's own root already satisfies the model, and only needs checking. Separately, `calculateStateFunctionsFromTV` sets `errorflag` when the terms refuse a state but leaves whatever the previous call computed.

I want a `FluidPhase` member, `takeRootAsItStands(root)`, that accepts a volume without iterating. It opens a volume search and rejects a root that is not finite or not above `coVolume()`. Otherwise it evaluates `equationForCalculating_V_FromTP` there, resets `error`, refreshes the volume derivatives and keeps the root only if `reproducesPressure` holds. On failure it sets `errorflag` and returns false, and the search's end leaves no state. Callers then clear the flag and fall back to `calculateMolarVolumeFrom`, so the search stays as the backstop rather than being replaced. SRK1 will try the kind's roots in order (smallest for liquid, largest for vapour); Peng-Robinson will do so only near criticality. In `calculateStateFunctionsFromTV` I withhold the state of the call when `errorflag` is set. The test compares SRK saturation pressures for CH4 and N2 from the triple point to just below Tc against an independent trigonometric SRK that uses the model's constants.